The parsing functions for the input CSV file, plain CSV text, scenario JSON and saved workbooks all report results through out-parameters. The caller passes in an output object and an error string and then checks a bool. This allows a caller to read a half-filled output after a failure, and it makes every call site declare scratch variables. Those functions now return one value that either carries the result or carries an error with its message. The input-CSV fuzz harness must be updated to match and must keep checking the same properties as before.

This fuzz harness calls refhost::ParseInputCsv with an Inputs map and an error string, and it calls refhost::ParseCsv with a vector of CsvRow. It then checks several things. A refusal always comes with a non-empty, single-line message. An accepted file has no duplicate header names once a leading byte-order mark is stripped. Prefixing the mark does not change whether the file is accepted, the error text, or the parsed series. Both parsers now return a value that converts to bool, dereferences to the result, and exposes GetError().Message(), so these call sites must be rewritten.

I keep every property intact. I read the error message from parsed.GetError().Message() whether or not the parse succeeded. On success I expect that message to be empty, and nothing here depends on what it contains then. I copy the inputs out only when read is true and otherwise use an empty Inputs, so CheckAccepted still receives a plain map. For the marked parse, I bind a reference to *markedParse only after the early return on failure, which guarantees I never dereference a failed result. In CheckAccepted, ParseCsv failing or returning no rows still aborts. I name the first row header and check its uniqueness the same way as before.

The other call sites need the same treatment: the hostile-input tests, the saved-values tests, the ReadTable helper and the combined fuzz harness. They switch from out-parameters to checking the returned value, and they check success before dereferencing. The fuzz properties themselves do not change. What matters is that a failed result still yields a message matching the old error string exactly, because both the existing tests and this harness compare message text.